The editor test tools cannot check the plugin editor at display scales other than 1. Programs read settings such as Xft.dpi from the display's X resources. A test needs to set those resources for its own duration and then put the user's original settings back, so that scaled drawing can be compared against the unscaled page.

The X-window test helpers can list top-level windows, report their positions and resize a window the way its owner would. They have no way to change the display-wide settings that a plugin reads at startup. Xft.dpi lives in the root window's RESOURCE_MANAGER property. If a test sets it and never restores it, the tester's desktop is left altered. So I want a RAII object in this header that saves the current text when it is created, writes the new text, and writes the saved text back when it is destroyed. An optional String holds the saved value, which lets me tell "no property" apart from a property with text.

The edge cases come from that split. Empty text should delete the property rather than store an empty string. A property that did not exist before must be deleted again on restore, not replaced with an empty one. The implementation needs <optional>, an open display, and an XSync so the change has reached the server before the editor starts. Tests should confirm that the property is deleted and restored correctly, and that an editor drawn at a scale such as 2 matches the enlarged scale-1 page.